When the host opens its top-level window, the window appears on screen before anything has been painted into it. If the script writes for a while before pumping messages, the user keeps looking at an empty frame. The window should first appear already showing what it will look like, with its own content and its children's painted, and it should still be on screen before the script starts running.

Today a window can be created already visible, and paints invalidated while it is hidden wait in QueueHiddenPaints for the next idle pass. Show(true) puts the surface up at once, so the compositor's first frame is whatever the surface held, which is usually blank. SaveSnapshotPng already builds the right picture: it clones m_backBuffer and calls ComposeChildrenInto on a Graphics over the clone. I'll pull that into ComposePicture() so the snapshot and the new path share one definition of "what the window shows".

The new Window::ShowPainted works only for a visual window on its own thread. It marks m_shown, queues the hidden paints, and has the UI thread serve them right away through ServePaints instead of waiting for idle. A paint handler may destroy the window, so I check IsVisual again before composing. Then it passes the composed bitmap to a new surface call, ShowPicture, which puts that picture on screen from the first frame and returns once a frame is drawn. It returns false when the window is not visual, not on its own thread, gone after painting, when composing fails, or when ShowPicture fails. Creating the window hidden needs SetShownAtCreation before the handle exists. The GTK surface then skips gtk_window_present, or hides the root of a child. The host calls ShowPainted after setup and before RunFile.

Tests should check that a hidden window stays off screen until ShowPainted, and that the first frame matches ComposePicture. They should also check that a handler closing the window yields false, and that a call from another thread returns false. SaveSnapshotPng output must stay the same as before.